The loader only understands its own ".dev" format. Users can't open Touchstone files (".s1p", ".s2p", ".snp", ".ts") from other RF tools, and they can't save to them either. Opening should pick the format from the file name, and a file with an unfamiliar extension should be recognised by its contents. Saving to a Touchstone name should write Touchstone. If the name's port count contradicts the data, for example a two-port saved as ".s1p", the save should be refused with a clear message and nothing written. All other names keep saving as ".dev".

Right now LoadDataFile and SaveDataFile just pass through to ReadDataFile and WriteDataFile, so every path is treated as ".dev" no matter its name. The Touchstone routines exist: ReadTouchstoneFile, DecodeTouchstone, WriteTouchstoneFile, TouchstonePortsFromName and LooksLikeTouchstone. I only have to choose among them here.

For loading, the order is: a ".dev" extension (any case) goes straight to ReadDataFile. Then TouchstonePortsFromName decides, and any non-negative result means Touchstone. For any other name I read the bytes once with ReadFileBytes and sniff them. A ".dev" file starts with 0x02 followed by '[', and that check comes first, so a dev file with an odd name can't be mistaken for Touchstone text. Touchstone is chosen only if LooksLikeTouchstone also agrees. Port count 0 is passed to DecodeTouchstone, which probably means "work it out". Everything else falls back to DecodeDataFile on the bytes already read, so the file isn't read twice. The extension check has to handle short paths (fewer than four characters) and mixed case.

For saving, I expose SaveFormatFor so the shell can use the same rule when it picks a dialog filter or suffix. On the Touchstone path, data.CountPlots == 4 means a two-port and anything else a one-port. A name port count of 0 accepts either, probably for ".ts" or a generic ".snp" case. Otherwise a mismatch returns WriteFailed with a Russian message naming the file, the correct extension and the port count the name implies, and nothing is written. The header comments need updating to match. Tests should cover: fixture loads of each extension; a renamed Touchstone file detected by content; a ".dev" file under a foreign name still read as dev; the one-port/two-port refusal leaving no file on disk; and a round trip through SaveDataFile and LoadDataFile.